When Brivel is installed in a folder the user cannot write to, such as /usr/bin, self-update downloads the whole release and only then fails with a raw "install failed" error. It should fail before downloading. It should also tell the user, in Spanish, why it cannot update itself and what to do instead.

Right now download_and_install in HttpsUpdater parses the signature first. It then downloads, verifies, checks the signed version, and only at the end works out the target path inline to pass it to install_executable. A folder the user may not write to is only found there, when mkstemp fails. So the user waits for the full download and then gets the generic Install message built from strerror. I want to resolve the target once, right after the signature is parsed. I then call a pre-check, check_replaceable, on that target and pass the same path to install_executable later, so the check and the install cannot disagree about which file they mean.

The check only throws on a permission refusal (EACCES, EPERM, EROFS) of an existing directory. A missing folder or any other state is left to the install, which reports it with its own reason. The refusal becomes a NotWritable error through install_error. The install's own failure paths should use the same classification.

Tests need to pin down several things. Each errno has to map to the right kind and message. The NotWritable text must not contain network or signature words. A writable folder, or a missing one, must pass the check.